When a file write hits the process's file-size limit, the process is killed by SIGXFSZ instead of seeing a failed write. Profile and durable file writes should report an error (EFBIG) and leave the old file intact. A program that installed its own SIGXFSZ handler should keep that handler.

Today WriteNewFileDurably opens the file with O_EXCL and writes to it. Nothing is done about SIGXFSZ, whose default action ends the process once a write crosses RLIMIT_FSIZE. The profile test shows this: its child has to ignore SIGXFSZ itself before it sets a 4096-byte limit. Otherwise the child dies rather than getting an error back. I want the library to handle this, so that callers don't need to know about the signal.

I'll add a function that runs once, through a static initializer. It reads the current disposition with sigaction and switches to SIG_IGN only if the handler is still SIG_DFL. That leaves a handler the program installed (or an explicit ignore) alone. Then the write returns EFBIG. I'll call it at the top of WriteNewFileDurably, declare it in the header, and call it from ReplaceFile in the profile code too. Because it runs only once, a handler installed after the first call is never touched. The test child should drop its own signal() call and still see the write fail with the original file intact.